The preset manager can list, load and save presets and remember the current one, but it cannot manage the preset tree itself. Users have to go to the file browser to create, rename or delete folders and presets, bring in single preset files, factory packs or expansion zips, back up or restore their presets, or move the presets folder somewhere else. These operations should live in the manager. No folder name, key or archive entry may place files outside the presets root, and a failed or half-done operation must not leave a truncated file or an empty folder behind.

Today the manager builds its list through scanPresets. Each preset's category is its folder key: empty for the root, a single name such as "User" or "Factory", or "Expansions/" plus a pack name. Apart from that it offers getUserPresetFile and markDirty. Nothing in it changes the tree, so every management feature has to be built on top of that key scheme. I also want each operation to rescan once it has changed anything on disk.

Everything depends on turning a key into a folder, so I start with a private resolveFolderKey. It maps an empty key to the root. It refuses backslashes, a leading '~' and empty, "." or ".." segments. It accepts only one segment, or two segments when the first is "Expansions", and anything else gives an empty File. For names that users type, I add a static makeFolderName: it trims the text and refuses slashes, a leading '~', "." and "..". It also refuses "Root", because the backup stores the root's own presets under that folder and a real folder with that name would merge with them on restore. renameFolder keeps a pack inside Expansions. Factory can be neither renamed nor deleted. deleteFolder calls deleteRecursively(false) so that a linked folder loses only the link. After a rename or delete, currentCategory and currentPresetName have to follow, or be cleared.

Partial writes worry me more than missing features. Copies go through a TemporaryFile beside the target, get a size check, and only then overwrite the target, so a full disk cannot leave a cut-off preset. The backup is built whole in a MemoryOutputStream before replaceFileSafely writes it. Otherwise a preset deleted since the last scan would stop the writer half-way and could spoil an older backup. renamePreset rewrites the presetName attribute only when the XML parses with no error. The lenient parser can return the readable start of a damaged file, and writing that back would lose the rest, so a damaged file is only moved. The file gets the legal form of the name, and the caller's PresetInfo is updated to match.

For archives I rely on extractZipSafely from VoskZipExtractor, and a rule decides where each entry goes. Factory-pack imports and expansion installs keep only ".xml" entries below the target key. A factory pack keeps both copies on a name clash, while an expansion replaces existing files. If nothing is extracted, the folder is removed when it did not exist before, so an empty pack never looks installed. Restore strips the "Root/" prefix and replaces files. It returns true whenever the zip has entries, with refused entries listed in the report. When the backup meets a symlinked preset, it reads the data itself, because the builder would otherwise store the link.

Moving the folder copies the tree to the target parent plus the product name and " Presets", then writes the location file with no line end. A copy into its own inside would never finish, so liesInside also compares weakly_canonical paths to catch links. copyFolderRecursively skips symlinked directories for the same reason. The header needs the new declarations, a forward declaration of vosk::ZipExtractionReport, and resolveFolderKey as a private member. The test support gains a PresetFixture with extra parameters.

Tests should check the following. A backup holds one entry per listed preset, in list order, named "Root/…", "User/…" and "Expansions/P/…", and compressed with method 8. A restore into an empty root reproduces the files byte for byte and rescans to three presets. Restoring again replaces a changed file. A second backup onto the same file reflects the current tree. Tests should also cover refused keys and names, keep-both on a name clash, and the cleanup of an empty pack.